The program that drives the library through `make` for each request never calls `puretone_signal_frames`, so the summed-tones path goes unexercised under the same conditions as the plain tone. It should also render a signal with several tones, phases, levels and fades, and fail if that call reports an error.

Right now the code loops over `requests`, ORs each `-make(r, out)` into `codes`, and then goes on to the header and the static `samples` buffer. Nothing here calls `puretone_signal_frames`. A bug in the signal code that only shows up in this setting, which probably has a small stack judging by the comment on `samples`, would go unnoticed. I'll make one more call after the loop and fold its negated result into `codes` the same way, so any error code makes the result nonzero.

The signal has to avoid the shortcut in `fill_signal` for a plain tone. I'll use two tones in stereo f32 at 48000. The first is at 1000 Hz, −6 dBFS, phase 0.25, on channel 1 only. The second is at 997 Hz, ratio 0.25, on every channel. Channel 1 sums to about 0.5 + 0.25, which stays under the limit of 1, so `PURETONE_ERROR_SUM` does not fire. The fades are 480 frames each over a length of 4096, so the fade check passes, and the window 0..4096 ends within the length. I still need to confirm that `out` holds 8192 four-byte samples. The check should pin down that this call returns `PURETONE_OK` here.